A run that starts within a day evaluates its land-use parameters at the start date. A straight run that passes through that hour instead still has the previous day's parameters, set at that day's last step. Cold starts, and warm starts that find no land-use state, should begin with the straight run's parameters so that results agree.

Right now generateMultiLayerParameterGrids calls work.EvaluateAll(start_date, true) and stores start_date in grids->evaluated. The parameters only change in the step that ends a day, where the data hour plus GetTimeShiftHours() reaches 24. So for a run that begins mid-day, the straight run is still holding the day before's values, evaluated at data hour 24 minus the shift. I want to map the start to that date through a small helper in the header, FirstParameterDate, and use its result both for EvaluateAll and for grids->evaluated. That keeps the stored evaluation date consistent with what was evaluated, so a later update or written state sees the right date. When hour + shift is 0 or less, or 24 or more, the start is kept unchanged. That covers daily steps and starts at midnight.

I am not special-casing only warm starts. A cold start within a day has the same mismatch, and the warm start that reads state already overrides the result from the storage content file. The warning in ContinueLanduseParameters still says the parameters are "those of the start date", which is no longer true. It should describe them as the parameters a run begins with. Tests should pin down mid-day starts with several shifts, including the day before's hour being 24 minus the shift. They should also pin down starts at midnight and at shift boundaries, which must return the start unchanged. Finally, a mid-day cold start should match a straight run's first-step parameters.